In our Code 128 encoder, data after "{C" is read as one byte per digit pair, holding its value from 0 to 99. Receipt libraries and hosts instead send set C data as ASCII digit text, such as "{C1234". Set C should accept ASCII digit pairs so these barcodes encode and scan correctly, and data that is not digit pairs should be refused.

In EncodeCode128WithSets, set C takes the current byte as the symbol value. It refuses it if it is over 99, writes the two decimal digits into the human-readable text, and advances one byte. A host sending "{C20261217", as receipt libraries write it, gets a value per character: every ASCII digit is under 99, so '2' is taken as the value 50 and the text reads "50". Set C should consume two bytes at a time. Both must be ASCII '0' to '9', and the value is ten times the first digit plus the second. The two characters go straight into the text and the index advances by two. I refuse when fewer than two bytes remain, which covers an odd digit count, and when either byte is not a digit. This keeps the refusal path via std::nullopt as it is. Set switches like "{B" inside set C still start with '{', which fails the digit check.

I need to confirm the branch that detects '{' runs before this set C block, so switching still works. The header comment and the tests must move to ASCII digits: "{C1234" should encode to values 105, 12, 34 with text "1234", the switching cases should decode to "INV-20261217" and "No.123456x", and "{C123" should be refused.